The settings reader compares group names in the user's locale, which is how the program runs. Our tests and the fuzzer, however, run in the default "C" locale, so case folding of non-ASCII names such as "[Vidéo]" versus "[VIDÉO]" is never exercised. We want tests and fuzzing to cover that behaviour in a UTF-8 locale, so that a regression there gets caught.

The reader probably relies on a locale-aware, case-insensitive comparison of group names. I still need to check exactly which call it uses. Under the "C" locale, "é" and "É" fold to nothing, so today no test or fuzz input can reach the case where two non-ASCII spellings name the same group. I don't want to change the reader. The comparison should stay in the user's locale, because that is what the program does at run time. I'll change the environment the checks run in instead.

In the settings tests, I'll add one case that saves the current locale and switches to "C.UTF-8". If that locale is not installed, the test skips rather than fails. It writes "[Vidéo]" with A=1 and then "[VIDÉO]" with B=2. Reading both keys through "/Vidéo" must give 1 and 2. The log must hold exactly one warning: line 3 names the group of line 1 again, and its keys are read as part of it. The test then restores both g_logWindow and the saved locale, so the process-wide change does not leak into later tests. This needs <clocale>. In the fuzzer's LLVMFuzzerInitialize, I'll set LC_ALL to "C.UTF-8" right after FuzzSetUp and before the wx initializer, so every fuzz input is compared the way users' files are.